In context-help mode, clicking a window whose WM_HELPHITTEST handler closes the surrounding frame breaks things. Once the frame is destroyed and freed, the help hit test and the context-help loop keep using it: they read its freed memory, and help can still be shown for a frame that no longer exists. This should end cleanly whether the handler returns a help id or zero. Help mode should stop and no help should be shown. Nothing of the closed frame should be read or written again, and the frame should be freed exactly once. No mouse capture should be left behind.

Today CFrameWnd::HitTestHelp walks from the window under the point up through its parents. It sends WM_HELPHITTEST to each framework window and returns the first nonzero answer. When the answer is zero it reads m_hWnd to decide whether it has reached the frame. If the handler sent WM_CLOSE to the frame, the frame has probably already deleted itself, so that read of m_hWnd touches freed memory. When the answer is nonzero, HitTestHelp returns at once. OnContextHelp then sets bHit and carries on toward showing help for a frame that is gone, and probably reads more of its members on the way out.

The common thread is that any member access after a question may be stale. So I copy the frame's handle into a local before the walk and compare against that instead of m_hWnd. After every zero answer I check the frame with ::IsWindow and return 0 if it is gone. Only handles are used after a question, and handles stay valid values even when the object behind them has been freed. Checking inside HitTestHelp alone is not enough, because a nonzero answer leaves before any check. OnContextHelp therefore needs its own ::IsWindow test on the handle it holds, which is probably the frame's, right after HitTestHelp. It should then return without touching members, without ending help mode through the object and without calling help. I avoid heavier ideas such as deferring the frame's deletion, since the handle check already fits the existing loop.

The edge cases are the two answers, zero and nonzero, and both paths must stop. Mouse capture should go away with the destroyed frame. Whether ExitHelpMode-style cleanup is still needed for any other state kept outside the frame needs a look.

The test uses a child whose WM_HELPHITTEST handler sends WM_CLOSE to its frame and returns a configurable answer. It runs once with 0 and once with 77. It posts a click, enters help via ID_CONTEXT_HELP, and watches frees. It pins down several outcomes: the frame window is gone, the frame is freed exactly once, nothing holds capture, no help context is recorded, and the freed-memory guard sees no access violations.